Today the list and combo controls draw only a plain 3-D frame, a uniform width all round. Most of the frame properties in their frame record are ignored. These are BorderDropShadow, OnFocusShadow, BorderStyle, BorderWidth, BorderColor, the Appearance choices ("Flat", "3-D with Border", "Custom"), ThreeDFrameWidth, ThreeDFrameColor and OnFocusInvert3D. A combo, including a Simple Combo's edit part, gets only a fixed one-pixel frame. Both controls should draw the frame those properties describe, at the sizes they give, so that layouts match what users configure.

Right now the view header offers frameWidth and paintFrame, and the list's non-client handling assumes one width on every side. paintOwnFrame bails out when frameWidth is zero and grows the client rectangle by the same w everywhere. The combo's layout and paint functions assume a one-pixel frame: the button rectangle starts at 0, and the edit part is drawn from the client origin. A drop shadow along the right and bottom can't be expressed with that model, and neither can a border plus edges plus a custom band.

I'll describe the frame from the 54-byte frame record itself, so both controls can share it. That means two functions. One returns per-side insets (left, top, right, bottom), and the other paints the record into an outer rectangle, given the focus state. The list keeps frameWidth as its left inset and paintFrame for its window. The combo computes its outer and inner rectangles from the insets. Its edit margins and button already sit on a one-line frame, so that innermost ring is shared and only the excess moves them inward. For a Simple Combo, the outer rectangle is the edit part, and the list goes below it.

Edge cases follow from this. Insets can be asymmetric because of the shadow, so paintOwnFrame must test the left and right insets rather than one width. Rectangles may shrink to empty, so the fills should skip empty bands. OnFocusInvert3D swaps lowered for raised only while focused. A test should pin down the insets for each appearance, with and without a shadow. It should also check that a "3-D with Border" frame, with no other border set, yields a one-line dark border. Finally it should check where the combo's button and edit sit when the frame is wider than one pixel.